Two kinds of damaged input still get through the solver in the wrong way. A node-number error in the node records prints its NPIN message and ends as a normal run, with no exit status or location. Every other input error ends with status 2 and names the file, line and columns. A corner number far beyond NUMNP in an element record is not refused at its field. The band widens, and the run ends with MEMORY OVER and status 1. Both should be reported like any other bad field, because users depend on the location to find the broken record. The node-number case must also keep the console and listing lines it already writes.

Right now the garbling test for node-number errors expects a normal end (`normal_end(r)`) plus the " ERROR IN NPIN AT N=" line and the NODAL POINT INFORMATION ERROR line. In `run_analysis`, a failed `read_model` calls `write_node_input_error` and just returns. No status is set and no record is named. The corner test pins the opposite of what we want. It puts "2000000000" into corner field 2 of element record 1 and accepts status 1 with "MEMORY OVER", as if a model that is too big and a mistyped field were the same thing. That behaviour is the problem itself, and the test has been locking it in.

For nodes, I want the reader to report why it failed, not just a bool. `read_nodes` then returns a result that carries the error text. The text starts with the record's place, for example "model.dat line 2, columns 1-10 (I10): ". Then comes a reason such as "node number = 7 is above NUMNP = 3" or "the first node record must be node 1, found 2". Free-form input has no columns, so the reason names the line and the value's position instead. `run_analysis` keeps writing the node-input-error lines and also writes the normal termination banner. It then throws an `app::Failure` with `kBadInput`, the same status-2 path every other input error takes. I am not dropping the old lines in favour of the plain input-error path. Users and scripts read those console lines and fort.110's "ERROR, 0.0  ,0  " line, so they all stay. The new behaviour is added on top of the old one.

For corners, the right place to catch the error is where element records are read, before the band is sized. Putting a cap on the band store would still report memory and not the bad field. The check has to cover inactive elements too, because their corners index the node codes. It also has to cover corners produced by continuation and by generation to fill a gap, which can step past NUMNP even when every typed number is in range. Those errors should name the record that caused them and explain where the number came from.

In this file, the node test drops `normal_end`. It still requires the NPIN message and the information-error line, and it adds the banner in both `r.o.out` and `r.listing`. It then runs `check_rejected` against `named_at(p)` with "node" as the reason fragment, and it keeps the fort.110 and no-results checks. The corner test is renamed to say the corner is refused at its field. It expects the rejection to contain "= 2000000000 is above NUMNP = 20" and MEMORY OVER to be absent. The header comment at the top of the file needs a small fix: node-number errors now end with status 2 as well, after their own message.

Elsewhere, the node-generation unit tests need the error prefix and reason for each case, plus a free-form case. The element-reader cases need above-NUMNP, inactive, triangle, continued and generated corners. Callers of `read_nodes` and `read_model` also have to change to use the new return type.